The modified response that Save writes can disagree with the coefficients the other writers export. This happens when the grids were edited after the last Draw, or when a calculation tuned the modifiable filters. Saving the modified response should write the same design that every coefficient writer writes. Forgetting a calculation or replacing the raw response should clear any memory of which design was shown.

Today SaveShownResponse writes whatever m_ModifiedResponse currently holds, however stale that is. Meanwhile the coefficient writers are moving to one notion of "the design the views show", covering the grids' active filters, the restart sections and, after a calculation, the calculated filters that replace the modifiable ones. DesignToWrite redraws first if the views were drawn from a different design, so it is the natural thing to call at the start of SaveShownResponse when bModified is set. I don't want to redraw inside the file writer itself, because the raw response save must not trigger a draw at all.

The comparison depends on state that has to be reset at the right moments. ForgetCalculation must clear m_CalculatedFromLabels and m_PreparedFromLabels so that a forgotten calculation's labels don't mark grid filters as tuned. ShowReplacedRawResponse sets the curves to kNone, so it should also clear m_ShownDesign, which makes the next writer redraw. A test should edit a grid filter after a Draw, save the modified response, and check that it reflects the edit and matches the exported coefficients.